When saving audio as FLAC, a failed write, such as a full disk, an I/O error or a failed final flush, can go unnoticed. The file is written to a temporary path and is then presumably moved into place, but nothing confirms that every byte reached the device before the save is reported as complete. The result can be a truncated or corrupt FLAC file that replaces the user's file even though the log says "complete". Any write, flush or close failure should make the save count as failed, with the OS error logged, so that a damaged file is never accepted.

Today CreateDestBufferFLAC opens a temporary file and wraps it in a small FileCloser. It passes the FILE* to FLAC__stream_encoder_init_FILE and then clears out.f, because the encoder owns and closes the file from then on. After that, success is decided by ok, encoded and the return value of FLAC__stream_encoder_finish. This code never checks whether fclose succeeded, never calls fflush, never calls fsync, and never inspects individual fwrite results. Whatever the encoder does with its own close, a short write or a failed close probably does not show up reliably in finished. Even when it does, errno is never logged. Nothing ever forces the data to disk before the temporary file is presumably renamed over the target.

The fix is to keep ownership of the file in this function. I will switch to FLAC__stream_encoder_init_stream with my own write, seek and tell callbacks, passing a pointer to the file wrapper as client data. FileCloser becomes OutputFile, which holds the FILE* and a failed flag. The write callback checks that fwrite wrote all the bytes. If not, it sets failed and returns the fatal write status, so the encoder stops early rather than carrying on. The seek and tell callbacks use fseeko and ftello with off_t, which lets the encoder go back and rewrite STREAMINFO, and any seektable, after finishing, just as the FILE-based path does. I leave out a metadata callback because seek and tell are enough for that rewrite.

I could keep init_FILE and call fsync on the descriptor before finish. But finish closes the FILE itself, so the final STREAMINFO rewrite and the close would still go unchecked. Owning the file and closing it myself keeps the whole lifecycle in one place.

OutputFile::close() returns false when a write has failed or when fflush or fsync fails. It always calls fclose, and a failed fclose also makes the result false. It then sets f to null so the destructor does not close the file a second time. This runs after FLAC__stream_encoder_finish, because finish still seeks and writes through the callbacks, and only when out.f is non-null. If close fails, I log strerror(errno) and set finished to false, which makes complete false and takes the existing failure path. There is one edge case with errno. If the failure was recorded earlier in a callback, errno may be stale by the time it is logged. That only affects the message; the failure is still caught. If init fails, the file is still open, and the close-and-check step runs as before. The result does not matter there, because ok is already false. The destructor remains a fallback for early returns such as the cannotSave() path, which comes before init and so never reached the line that cleared out.f.

Nothing else in the function needs to change. The variable's type changes, and the line that handed ownership to the encoder goes away. I should check that the headers for fileno, fsync, fseeko, ftello and strerror are already included, and add any that are missing.

A test should simulate a write failure, for example by writing to a nearly full filesystem or by injecting an fwrite that returns short. It should then assert that the save reports failure and does not replace the destination. A normal encode should still produce a valid FLAC file whose STREAMINFO holds the correct total samples and MD5, which confirms that the seek and tell callbacks rewrite the header correctly.